The SSE2 row kernel that turns a row's steps into thirds-of-sum coverage does not report the running total it ends with. The cell-by-cell coverage scan needs that total to continue past the written span, and it should match the scalar and AVX2 kernels.

Today the SSE2 RunningThirds adds diff into a running 16-bit sum and clears diff as it goes. It writes ThirdOf(sum) per pixel, with a vector loop that carries the sum across lanes and then a scalar tail. It returns nothing, so the sum at the end of the row is lost. Because diff is zeroed on the way, a caller cannot cheaply rebuild it. The new cell scan probably needs that final value to know the coverage level after the last step, for example to hand a cell over as one solid value. The kernel already holds the total, so returning it is the natural fix. Re-summing the steps in the caller would repeat work.

The function-pointer type in the FillScanRows table changes to return std::uint16_t. So the scalar and AVX2 versions must return the same value, and every caller has to be checked. The tail already keeps sum in scope, so I can return it directly. With n = 0 it should be the starting 0. A test should compare the returned sum against the scalar kernel for many lengths: shorter than one vector, exact multiples, and odd tails. It should include 16-bit wraparound, and confirm that out and the cleared diff are unchanged.